In a package's web depiction, Alt+Left and the mouse's back button always leave the package page, even after the user has followed a link inside the depiction. They should act like a browser: go back one page inside the depiction first, and leave the package page only when the depiction has no earlier page. As things are, someone who clicks a link in a depiction and then presses back loses the whole package page instead of returning to where they were. A keyboard test should cover both Alt+Left and the mouse's back button, in both situations.

At the moment, Alt+Left and the mouse's back button probably go to a shared "go back" path on the navigation controller, which pops the top view controller. A WebDepictionViewController hosts a RemoteWebView that has its own history. The back action never asks that view whether it can go back, so the pop happens even when the user is two pages into the depiction. I still need to find the exact place where the key and the mouse button are turned into a pop. It may be a shortcut on the navigation controller, an event filter, or a handler in the view controller base.

I think the cleanest fix is to let the top view controller handle "back" before the navigation controller pops. The web depiction controller would check whether its web view has history. If it does, it navigates back and reports the back action as handled. If not, it returns false and the normal pop goes ahead. I prefer this to special-casing the web view inside the navigation controller, because the controller stays unaware of web content, and any later screen with internal history can use the same hook. Because the web view is remote, the "can go back" state probably has to be tracked in the client from the URL and navigation signals the remote side already sends, rather than fetched at the moment of the key press. I need to check what RemoteWebView exposes.

The mouse back button adds a further wrinkle. A click with Qt::BackButton lands on the RemoteWebView itself, which may forward mouse events to the remote page and swallow them. The view has to either pass the back button to the same back logic or let it propagate, and never send it on as an ordinary click. Alt+Left needs the same care if the view forwards key events while it has focus.

Edge cases: the depiction may have history only through the link the user followed. So after going back to page.html there is nothing left, and the next back must leave. A freshly opened depiction has no history at all and must leave on the first back. If a stale "can go back" flag survives the first navigation, the user is stuck, so the flag has to follow the real history. Also, when the controller is popped, the view is destroyed, which is why the test holds the view in a QPointer.

The test serves a repository with a package whose Depiction points at page.html. That page has a solid blue link block at the top leading to next.html. The test waits until the frame shows the link colour at the point it will click, since a click before the page is drawn would miss. It then follows the link and checks that the URL path ends in next.html. For each of Alt+Left and the mouse back button, it checks that the path returns to page.html and that the web controller is still on top. It then takes a screenshot.

In a second pass, with no history, it reopens the package page if an earlier back left it. It presses each back in turn and expects the source view controller to be back on top. A short pump before each back gives the remote side time to settle its history, so the test checks the behaviour and not a race.